Opening a large notebook feels slow. The loader waits until every byte of the file has been read from disk before it starts decoding pages, although decoding is most of the work and most files open with the stored password or with none. Opening a large file should overlap decoding with the read. The result must stay exactly what decoding the same bytes in memory gives: the same status, password state, message and data, whether the password is typed right, typed wrong or cancelled, and whether the file is whole, truncated or damaged. A damaged file must end the load, never hang it.

Today `CDataFile::LoadData` calls `ReadWholeFile` and only afterwards hands the bytes to `ReadData`. That function checks the header, runs `ReadBody` with a `CheckSink` over the whole file, derives the key from the stored password, asks the prompt, and only then decodes. For a large notebook the decode already uses two threads, the second starting from the middle of the page bytes. But nothing starts until the read is finished, so disk time and decode time simply add up.

Decoding cannot wait for the prompt's answer, because that answer comes only after the read. So I decode on a guess: the page key is the one the stored password gives, which is right whenever there is no password or the right one is typed. A second thread does this while the file is still arriving. It needs to hear about the bytes as they land, so `ReadWholeFile` takes an optional `ReadObserver`. With one, it reads in 4 MiB steps and reports `Started`, `Arrived` and `Moving`. The observer is a `PageAhead`. Its thread reads the tag, the version, the stored password and the page count from whatever has arrived, waits on an atomic byte count when it runs short, then decodes pages in order. It starts only for files of at least `kParallelPageBytes` and on machines with at least two hardware threads. Otherwise loading goes as before.

Simply starting the existing two-thread decode earlier would not work, because it relies on the full check having passed. So the guess is confirmed afterwards. Once `ReadBody` has checked everything and the real key is known, `DecodeInto` compares the thread's page offset, page count and key with what the check found. If any differ, the thread is stopped and its work dropped, and the usual decode runs. If they match, the reading thread claims pages from the back while the second thread claims from the front. Both claims live in one 64-bit atomic, front in the low half and back in the high half, so each page goes to exactly one thread. After the join, the front pages are moved in, the sink is told every page is in, and the rest of the body is read as usual.

Several edge cases need care. A truncated file must not leave the thread waiting forever, so `ReadEnded` marks the byte count and a parse that fails on bytes that are all in gives up. If the file grows past its buffer, or the read fails, `Moving` stops the thread before the buffer goes. A corrupt page count larger than the remaining bytes is refused before anything is decoded. A wide stored password with no 8-bit form gives no guess. An exception on the thread sets `m_failed`, and then the reading thread decodes everything itself. `Stop` sets the back claim to zero, so the thread takes no more pages, and joins it. The `PageAhead` is declared after the `ReadResult`, so it is destroyed first and its thread is gone before the bytes it reads.

This needs a few other changes. The stored-key logic moves into `StoredKey` so both threads derive the key the same way. `CheckSink` optionally collects each page's `TextRef`. `ReadData` becomes a thin wrapper over `ReadDataWith`, which takes the `PageAhead`, and the public behaviour of `ReadData` stays the same.

The test should load a notebook of several megabytes through `LoadData` and compare it with `ReadData` on the same bytes. It should cover no password, the right password, a wrong password and a cancelled prompt. For each, it should try the whole file, cuts in the pages, near the end and in the header, a page count raised by one, and an overlong length inside the pages. Status, password state, message and data must all match, every case must finish, and the whole file opened correctly must give back the original notebook.